The string-keyed map type declares its own table for the read-only `empty` property, even though other container types probably expose the same property. Each copy can drift in docstring or semantics. The `empty` property should come from one shared definition, with unchanged behaviour for Python users.

Right now the file defines a local `strmap_getset` array holding a single entry, `empty`. It wires the getter through `getter<&ic::is_empty<Obj>, Claim::Shared>` with the docstring "Property returning True if empty." and a null setter. That array is passed as `Py_tp_getset` when `corvale_str_map_type()` builds its slots. The getter logic already lives in the `ic` namespace, so only the table wrapping it is local. Other map or set types probably carry near-identical arrays, though I still need to check.

I plan to replace the local array with a templated helper in `ic`, `empty_property<Obj>()`, that returns a static, null-terminated getset table. Each type then gets its table from one place. The helper has to keep a static lifetime, because CPython holds on to the pointer, and it must keep the shared claim, the docstring and the lack of a setter. Other types' local tables should move to the same helper. A test should check that `empty` is True on a new map and False after an insert, that assigning to it raises, and that its `__doc__` is unchanged.